Workbooks saved by streaming writers cannot be read when they come packed in the zip64 layout. Such writers do not know a part's size before they write it. So they put placeholder values in the ordinary size and offset fields, keep the real numbers in the zip64 extra fields, and point to the central directory through the zip64 end record. The reader should open these archives the same way it opens any other ODS or XLSX file. The real sizes must still be held to the existing limits, so an oversized or bomb-like part is refused exactly as it is today.

Today the reader probably locates the end-of-central-directory record, takes the entry count, directory size and directory offset from it, and walks the central directory using the 32-bit size and offset fields of each entry. A zip64 archive fills those fields with 0xFFFFFFFF and the counts with 0xFFFF. The reader would then either fail to find the directory or trust a bogus size. I still need to check which of the two happens, but in both cases a legitimate workbook is rejected.

The fix belongs in the archive layer. When the end record holds the sentinel values, look just before it for the zip64 locator, signature 0x07064b50. Follow its 64-bit offset to the zip64 end record, signature 0x06064b50, and take the entry count, directory size and directory offset from there. For each central directory entry whose sizes or local offset are 0xFFFFFFFF, read the replacements from the extra field with header ID 1. Those values appear in the fixed order: uncompressed size, compressed size, offset, and only for the fields that were saturated. The local header's own zip64 extra has to be skipped correctly when finding the data start, because its length counts toward the header length.

I would rather not add a separate zip64 reading path. The zip64 values should flow into the same variables the existing limits already inspect. That way the size check behind "unpacks to far more" and any per-part cap apply unchanged, and a forged 64-bit size cannot slip past. Every 64-bit offset needs a bounds check against the buffer length before use, so an offset near 2^64 cannot overflow or wrap when converted to an index.

There are several edge cases. The locator may be missing even though the end record is saturated, and that should give a clear error. The zip64 extra may be shorter than the fields it must supply. A field might be saturated in the local header but correct in the central directory, and the central directory is what should be trusted. Archives whose ordinary fields are not saturated should behave exactly as before.

For the test I am writing a small builder that packs parts the way a streaming writer does. Each local header carries version 45, a CRC, saturated sizes and a 16-byte zip64 extra. Each central entry carries saturated sizes and offset with a 24-byte extra. Then come the zip64 end record, the locator and a fully saturated classic end record. It reuses the existing WorkbookFiles helpers put16, put32, rawDeflate and crc32, plus a local put64.

The test should pin two things. First, an ODS content.xml with a table "7A" holding "Ann Lee" reads cleanly and shows as "7A: Ann Lee". Second, a content.xml of 40 MiB of spaces packed the same way is still refused with the "unpacks to far more" message, which proves the 64-bit sizes hit the existing limits. The new slot readsZip64Archives needs declaring alongside the other private slots.